When a large DEF file is written through the replacing writer, all of its bytes sit in the page cache until the final sync before the file is moved into place, so that sync waits for the whole file. Large files should reach the disk progressively while later frames are still being prepared.

Today the replacing writer calls SystemFile::WriteAt for each large write and for each flush of gathered small writes. Nothing tells the kernel to begin writeback. The sync before the rename therefore does all of the disk work at once. I want a hint on SystemFile, StartWritingOut, that asks for a byte range to begin going to disk without waiting. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE where that macro is defined, and does nothing elsewhere. Windows has no matching request, so there it is empty.

I ignore the return value on purpose. The later sync writes the same bytes and reports any failure. In the writer, both write paths go through WriteToFile, which requests writeback from writtenOutTo_ up to size_ once that span reaches kWriteOutEvery. In-place writes that are held in memory never get there. A test should check that a DEF of small frames well under kWriteOutEvery never makes the request and that large output still commits correctly.